A text entry that cannot be cancelled by Escape still has to honour a newly pressed Escape when it ends for some other reason. Today, if the entry finishes through the automatic Enter or through Enter in the field while Escape is newly pressed, the typed text is stored and the result reports success. Instead it should keep only the prefix and report -1, the same as a cancelled entry.

Right now TextEntryHolds computes `escape` from EscapeCancels(context) and uses it twice. It uses it once to keep the entry running, and once to decide whether to delete the entry and set TextEntryResult to -1. EscapeCancels presumably accounts for whether the entry may be cancelled. So for an entry without EntryMayCancel, a newly pressed Escape is ignored both when deciding to stop and when deciding what to store. Once the entry ends anyway, through autoEnter or the kit's Enter, the typed text survives. My fix keeps EscapeCancels in the running test, so Escape alone still cannot end such an entry. The discard test instead checks shellState().input.escapeNew directly, alongside TextEntryCancelled. I considered keeping the shared local, but that would tie the discard rule to cancellability, which is exactly the bug.

The existing table test already covers how each way of ending an entry stores its value. I'll add two cases there with flags 0, so Escape cannot cancel. One sets autoEnter and escapeNew. The other presses Enter in the kit and sets escapeNew. Both must end with the prefix "pre" stored and result -1. That pins down that Escape matters only after the entry has ended for some other reason. While I'm in the file I'll also put the default_font include in sorted order.